The headless host's input scripts cannot simulate a gamepad being plugged in or pulled out mid-run, so the game's handling of hot-plugged pads can't be exercised without real hardware. Scripts should accept "padadded" and "padremoved" lines, each taking no argument. Injecting either event should also make the fake pad present or absent, so the game sees a consistent device when it reacts.

Today ParseEvent special-cases the two bare verbs, close and focuslost, with a single condition and a ternary to pick the kind. Two more bare verbs, padadded and padremoved, now map to the new HostEvent kinds. Stretching that ternary to four cases would read badly. So I'll turn the bare verbs into a small static table of name/kind pairs and loop over it. Any match sets ev->kind and returns arg.empty(), so "padadded 3" is rejected just as "close x" already is. Trailing extra words are still refused earlier by the words >> extra check. Adding a bare verb later then means one more table row. The loop uses a structured binding over std::pair, so I need <utility>.

Inject needs more than queueing the event. A real pad is already present when SDL reports it, and the game's PadAdded handling probably re-runs its joystick setup on the spot. So Inject should set joystick.present to true before queueing PadAdded, and to false for PadRemoved. Tests should check that a script line parses to the right kind, that an argument makes it malformed, and that joystick.present follows connect and disconnect events.